The sample codeplug table and the model-option setup do not match the project's formatter style. Trailing comments after the option setters are hand-padded with extra spaces, and the sample initializers pack several fields onto one line. Related one-line setter and count functions elsewhere also break the same style. The result is noise whenever someone runs the formatter on these files. I want them laid out the way the formatter produces, with no change to any value or behaviour, so that later edits show only real changes.

Today, `SampleCodeplugs()` writes the VHF and UHF entries with the file name and the three small integers packed together on one line, and the leading frequency and count packed together on the next. The UHF channel triples are split across three lines. In `BuildSample`, the comments after `SetSvRecordTime`, `SetResetFunction` and `SetResetTime` are padded by hand into a column, and so is the one after the `Automatic` reset call in the other branch. The formatter lays these out differently. It puts each top-level initializer field on its own line, joins a short braced list such as the three UHF channels onto one line when it fits, and aligns consecutive trailing comments two spaces after the longest line of code. In the options source, the formatter also does not allow short function bodies on one line, so `SetResetTime`, `SetAlertTime`, `SetScanBack`, `SvRecordTimeCount` and `ResetFunctionCount` each need a full body.

I could fix the alignment by hand or add a formatter-off region around the table so it keeps its hand layout. Both choices leave the files out of step with the tool, and the drift would come back the next time someone formats. So I am simply taking the formatter's output for every affected spot, including the options source that changes with this file.

The risk is an accidental edit to data while moving lines around. Every frequency, channel index, tone value, flag and the final boolean of each sample must stay the same and in the same order. The comment text must stay the same as well. A check should confirm that the existing sample-codeplug tests still pass with no changes, which pins the built data to what it was. It should also confirm that running the formatter again over these files changes nothing.